The file-layer benchmarks stop at a 10,000-entry index, but big voiced games ship archives with tens of thousands of entries, up to around 100,000. Nothing today shows how index loading behaves at that size, so a cost that grows faster than the entry count would go unnoticed until a real game starts slowly. I want the file benchmarks to also load archives of 10,000, 30,000 and 100,000 voice-style entries, named by full path as start-up names the root archive. The figures should make it easy to see that loading costs in proportion to the index size.

The existing file benchmarks cover opening an entry, loading a one-entry archive and a 10,000-entry index, sequential reads and the serializer image. The 10,000-entry case gives a single point. It cannot tell me whether index loading scales linearly. The index reader is being reworked to build entries in place in the archive's table, so I want a measurement that would catch a regression in that path at the sizes real games reach.

Building such archives with kpack would mean writing as many loose files as entries, which is slow and clutters the data directory. So I write the "pf3" archive directly instead. The layout is the three-byte tag, a 4-byte index length, the encoded index image, and then the entry data. The image follows the serializer's form: a zero member index, the count, then for each entry a name string and a nested record string. Each record holds its own zero member index, the container name, the start and the size. Small helpers append little-endian 4-byte ints and length-prefixed strings. Names look like voice files spread over 40 chapter folders, which gives the name handling something realistic to work on. Only the index is being measured, so every entry points at the same 4 data bytes at the end of the file.

There is one subtlety in the layout. The data offset depends on the index length, but every integer has a fixed width, so the length does not depend on the offsets. I build the image once with a zero offset to measure it, then again with the real offset of 3 + 4 + that length. The container string is the archive's full path, matching how start-up names the root archive. That keeps each record's string length realistic. The file is cached in the data directory and reused if it already exists, so the 100,000-entry archive is written only once.

Before timing, I load the archive once through GetFileList and check that the name count equals the argument. If it does not, I skip with an error. Otherwise, a reader that quietly drops entries, for example because a record block looks too short or a start falls outside the container, would produce a flattering time for a partial index. Inside the loop I call ClearArchives before each LoadArchive so that every iteration parses the index from scratch instead of hitting the loaded-archive cache. I clear again afterwards so later benchmarks start clean. A failed load marks the run as an error.

I report items processed as iterations times the entry count. The per-entry rate across arguments of 10,000, 30,000 and 100,000 should then stay roughly flat, which is the property this benchmark pins down. Milliseconds suit the absolute times. The header comment of the file should also mention the new case and its expectation of proportional cost.